Today the FP offer rule ("datFPL") spreads a title across centres using only its province and centre shares. A title like a fishing course can therefore end up at inland centres where it makes no sense. The rule should respect a title's entorno. A title bound to an entorno such as "costa" should only be taught at centres whose locality has that entorno. When none of its provinces has such a centre, that should be reported at the title's source line, not passed over in silence. Centres with no title should still get a general title they are allowed to teach.

Right now `distributeOffer` chooses provinces by draw, with a fallback to the province that draws lowest. In each chosen province it takes a centre share of `province.centres.size()`, rounded up and never below one. `byDraw` orders every centre of the province by the title's draw. Nothing looks at where a centre is, so a coastal-only title lands wherever the draw falls. Centres now come with the entornos of their locality, read from geography/entornos.tsv, and titles carry a `setting`. The rule has to use both.

I'll add a `fits` check: an empty setting fits everywhere, otherwise the centre's settings must contain it. `byDraw` keeps only the fitting centres and takes the whole title, not just its key. The share is then worked out from the fitting centres, not from every centre in the province. That way a coastal general title takes 22 % of alfa's three coastal centres, not of all its centres. The lowest-draw fallback should only consider provinces where at least one centre fits. Otherwise the fallback could land on a province that cannot teach the title. If no chosen province gives any centre and the title has a setting, I report an error at `title.pos` saying no centre of its provinces lies in a locality of that entorno. Reporting is the right outcome here, because the alternative is quietly ignoring the entorno. The same filter has to apply where every centre is given its lowest-drawing general title: a centre should only get a general title it fits. The compile side also needs to read the centres with their entornos once and pass them to `compileFpOffer`.

There are edge cases to test. A "solo" title limited to beta, where beta has no coastal centre, must produce exactly one error and no rows. A solo title over beta and gamma should skip beta and land on gamma-13.

For tests, I'll mark alfa-2, alfa-7, alfa-11 and gamma-13 as coastal. A general coastal title should be taught only at those centres, and at exactly two of them. Every centre should still teach either that title or the plain general one. A second test covers the reported error text, including file and line, and the gamma fallback.